Localization state is spread over loose mutable globals: folder, file path, name, lines, and the list of found language files. Any code can write them, and FindLanguageFiles appends into one as a side effect. That makes the start-up flow hard to follow and forces tests to reset shared lists by hand. The language should be set once at start and only read afterwards. Finding language files should simply report what it finds.

Today this header exports LanguageFileList as a writable global, and FindLanguageFiles returns nothing but appends to it. LoadLanguage therefore has to clear the list first. The FindLanguageFiles test also has to clear it, call the function, and then copy the global. The other language globals, LanguageFolder, LanguageFilePath, LanguageName and LanguageLines, are declared elsewhere and live the same way. The translate dialog reads LanguageFileList and LanguageFolder directly. The cause is one thing: mutable process-wide state with no owner.

I turn FindLanguageFiles into a pure function returning a QStringList, keeping the same matching rules and the folder's order. The file list moves into a single read-only language record, read through CurrentLanguage(), with setters for the folder and the files. I considered just putting the returned list back into LanguageFileList, but that would leave the global writable. LoadLanguage has to set an empty list before checking that the folder exists, so a stale list is cleared when the folder is missing. Callers need updating: the translate dialog, LoadLanguage and the tests. Tests should pin down that the result comes straight from FindLanguageFiles, and that with no folder the files and filePath come out empty.